The routine that marks a program's inherited descriptors close-on-exec sits in the file that starts child programs, even though a program calls it only at its own start. It belongs with the other startup concerns, such as choosing the display session. Moving it keeps that file limited to launching children and lets the startup code be read in one place.

Today markInheritedDescriptorsCloseOnExec lives between two anonymous namespaces in the file that prepares and forks started programs. It first tries close_range from descriptor 3 with CLOSE_RANGE_CLOEXEC. On kernels older than 5.11 it falls back to looping up to sysconf(_SC_OPEN_MAX), adding FD_CLOEXEC where it is missing. Nothing in the fork path depends on it. It is a startup step, like chooseDisplayPlatform, which already lives in the platform namespace in another file. So I move the body unchanged into that file and give it the fcntl.h and unistd.h includes it needs. I do not rewrite the fallback, so behaviour stays identical.

What else has to change: the declaration in platform.h probably stays as it is, but I need to check that callers still resolve it in namespace platform. The original file may now have includes that only this function used. A test should pin down that after the call, an inherited descriptor above 2 carries FD_CLOEXEC while 0 to 2 do not.